The in-data hook is documented as a test escape hatch, but it runs before the host considers a call live, so a hook that uses the callbacks or suites the way an effect would does not behave as it would inside EffectMain. Separately, sending PF_Cmd_PARAMS_SETUP through the generic Command entry point does not clear the old parameter registrations the way ParamsSetup does. Both paths should behave consistently.

Today BeginCall fills in the parameter pointers, copies the input layer into param slot 0, and then invokes in_data_hook on the freshly built in_data. Only later does Dispatch create the LiveCall guard around entry.effect_main. So the hook runs outside the live call, and anything it does through the callbacks or suites, which probably expect a live call context, fails or acts differently than it would for the effect. I'll move the hook into Dispatch, right after LiveCall is constructed and just before effect_main, passing ctx.in_data. It then sees the same in_data the effect receives and can call back into the host. I still need to check whether anything between BeginCall and Dispatch changes in_data, and whether every command goes through Dispatch, so the hook still fires on every call. I'll also update the SetInDataHook comment to promise this.

ParamsSetup currently calls ResetParamSlots and then Command, so a test that calls Command(PF_Cmd_PARAMS_SETUP) directly would pile new registrations on top of the old ones. I'll put the reset in Command, keyed on the command, and reduce ParamsSetup to a plain forward. Tests should pin down two things: a hook that calls a host callback succeeds as it would from inside the effect, and running PARAMS_SETUP twice through Command leaves one set of parameters, not a doubled set.